On the Letras page of the Vestamar form, the "&Imprimir" button does nothing when pressed, because its action has no handler. Users need to be able to print the current letra from that page, as the button's label promises.

In setupLetrasPage every button gets an action through makeAction. The PrintLetra action is created with the label "&Imprimir" and tied to p.cxButtonImprimir, but its slot argument is nullptr, the same as CancelLetra, SelectLetra and GenerateVencimientos. The button shows up and can be clicked, yet no printing happens. The fix is to pass a real member handler, TfrmVestamar::PrintLetraExecute, which fits the form's existing naming. The other nullptr actions are a separate matter and stay as they are.

The handler depends on some printing state, probably a printer or report setup, so I add a setupPrinting call at the end of setupLetrasPage. That way it runs after the action and widgets exist. Both members still need to be declared in the header and implemented. PrintLetraExecute should probably do nothing sensible when no letra is selected. A test should check that triggering PrintLetra calls the handler and that the printing setup is done once, when the page is built.